The code that builds a damaged H.264 test clip, by byte-flipping it the same way every time, is copied into more than one test: the AVI import test and the whole-clip palette test. Keep one shared copy in the test helpers so the damage stays identical everywhere and is easier to reuse.

Right now `DamagedH264GivesTheSameFramesEveryTime` makes a 100-frame 320x240 libx264 clip with `-bf 2 -g 50`. It then flips 40 bytes in the middle half of the file with a small linear congruential generator seeded at 1 and writes the file back. The palette test for damaged video repeats the same block almost word for word, only with an .mp4 name. If one copy drifts, say a new seed or count, the two tests would stop checking the same damage without anyone noticing. I'll move the block into the test helpers next to `MakeTestClip`, `ReadFileBytes` and `WriteFileBytes`, taking the temp dir and a file name and returning the path. The name matters because it picks the container (avi or mp4).

The generator math and bounds have to stay exactly as they are. Each index is `size/4 + (seed>>8) % (size/2)`, which keeps every flipped byte inside the middle half. Keeping this identical means both tests keep damaging the same bytes as before. The AVI test body itself stays as it is: the six-run loop here still compares frames, and the palette test still converts four times and compares bytes.